The app offers no way for the front end to confirm that a finished set-up actually works: that the installed dependencies, the companions and the settings all line up. Users need a single check they can run on demand that reports what passes and what fails, without changing anything.

This file holds the dependency install command. install_dependencies_blocking wraps ensure_dependencies, and cmd_install_dependencies runs as a task. There is no command that inspects the current set-up. The verification work itself belongs in the verification module, which declares run_verification(app, settings) returning a VerifyReport. It is documented as never failing and as changing nothing, with every problem reported as a failed check. So the command only has to load the settings and hand them over. The one real error path is load_settings failing. In that case I reject the call with its error rather than inventing a report.

Because run_verification does not fail, I wrap its report in a Result and pass it to respond_record, which keeps the reply shape the same as the other commands. The command is a plain Main-mode handler, not a task, since it is not a long install. It needs the header declaration and an entry in the command table as verify_setup. A test should check that unreadable settings reject and that a normal call returns the report record.